User messages are built by gluing string fragments together. Examples are a heading made of a start piece, the project number and an end piece, or "failed" text followed by a retry hint and the error. Word order is fixed by the code, and wording is hard to review or change. Messages should come from whole templates with placeholders. Failure notices across checking, submitting and appending should read the same way: failure, retry hint, then error detail.

In the check runs, CheckAllProjects reports a failure by concatenating kCheckFailed, store::kRetryHint, a newline and e.what(). CheckCurrentProject builds the panel heading from kProjectHeadingStart, the number column's value and kProjectHeadingEnd. Split constants like these fix the word order in code. A translator or reviewer never sees one sentence. The exchange code does the same thing, and its submit failures don't even include the retry hint. I am routing all of these through base::MessageText, a template with numbered placeholders. The check failure becomes kCheckFailed filled with the hint and the error. The heading becomes a single kProjectHeading with one slot for the number, followed by kLineEnd as before.

This means the message constants have to become templates. kCheckFailed and kProjectHeading must carry the placeholders, and the Start/End pair goes away. The exchange messages also need rewriting (kSubmitFailed, kSubmitted, kNumberExists, kAppendRefused, kAppendFailed), and those files need store_messages included for the hint. Tests should check that the filled output reads correctly. They should also check that the retry hint and error detail keep their line breaks, since the explicit "\n" now has to live inside the template.